The catalogue's main window publishes dozens of its controls, menu actions and working values as public members: the header boxes, the page tabs, the type-ahead lists, every menu action, and the current album's number, UPC code, cover picture name and cover width. Any code can read or overwrite them, which makes the window's state hard to reason about. The window should keep these private. Code outside it should only be able to read the album on display through read-only queries. The main-window tests must keep checking exactly what they check today without reaching into the window's internals.

Today the main-window test reads `MainMenu` fields directly. It checks tab captions through `w.SSTab1`, menu visibility through `w.mnuCreateCD`, `w.mnuDiscIDs`, `w.mnuReleaseContents` and `w.mnuDocument`. It counts list entries through `w.lstCompSort`, `w.lstArtist` and `w.lstTitle`, and reads the header boxes through `w.txtTitleHdr` and `w.txtCompSortHdr`. It fires `w.mnuExit` and `w.mnuPrint`, and compares `w.mCDNumber`, `w.mUPCCode` and `w.mPictureName`. The cover check compares the image width with `w.mCoverWidth / 15`. All of this only compiles because the header declares a long public block of pointers and plain values "the window's helpers and the tests reach". That block is what I am making private, so every one of these reads has to find another route.

For the controls, I do not want a public getter per widget, and I do not want the tests as friends of the window. Either one keeps the window's layout baked into its public surface. The widgets are Qt objects with object names, so the tests can find them by name. I will use a small shared test header that gives `PageTabs(w)` for the tab widget, `MainAction(w, name)` for menu actions and `NamedChild<T>(w, name)` for typed children. `StatusText` moves there too, since another test file already keeps its own copy. The view actions are an array today, so they need distinct names such as `mnuView_1`. Whether every action and list actually carries the object name the tests use still needs a check in the window's set-up code. A lookup that silently returns null would turn into a crash rather than a clear failure, so the helpers should fail loudly with the missing name.

For the album values, finding by name is not possible, and these are facts a caller reasonably wants anyway. So the window gets read-only `albumNumber()`, `albumUPCCode()` and `coverPictureName()`. The first two are probably declared on an interface the window already implements, which is why they are overrides. `mCoverWidth` gets no accessor. The test's intent is that the cover fills its box, so comparing against `cd->coverBox->width()` on the CD page states that directly. It also drops the unexplained division by 15.

The track player's methods and members leave the window for their own object reached through `player()`. Any test or helper calling `MMControl1_*`, `SetUpPlayer` or `GetMP3FileName` probably needs updating alongside this one. The browse and events test files also reach `SSTab1`, `mnuSave`, `lstTitle`, `lstLabelName` and `mnuView[...]`, so they switch to the same helpers. I will also put the `findchecks.h` include back into alphabetical order while touching the includes.

On edge cases, the `QTRY_COMPARE` on `lstCompSort` repeats its expression, so the lookup runs on every retry. That is fine as long as the list object itself is stable. The "@NEW" case still expects `albumNumber()` to report the album shown while `gCurrentCDNumber` keeps "A100". The accessor returns the same field, so that distinction survives. Read-only access through the accessors must not change timing or state for the empty-catalogue case, where `txtTitleHdr` is expected to be empty.

The tests should pin down the same behaviour as before: the tab captions, the hidden debug menu items, the list counts of 4, 1 and 3, the header texts following navigation, the album number and UPC for "A100", and the picture name for "A100" and "A200". They should also check that the cover width equals its box width with a height of about half, and that Exit and Print still trigger through the named actions. Ideally a misspelt name fails the test with a message rather than a null dereference.